The sources are laid out inconsistently. In some places, trailing comments after a declaration are padded to line up with the comments on neighbouring lines. In others, a call or signature is wrapped well before the line limit, or a short function body is kept on one line. The result is that any formatting pass produces noisy, unrelated whitespace changes. This header's trailing comments should follow the same single agreed style as the rest of the project, so that later reviews show only real changes. Behaviour must stay exactly as it is.

In this header the trailing comments are hand-aligned into columns. This applies to the accessors lastDelay and preFilterSet, the delayLine and lineWrite members, and the three rows of pre-filter state (bx1…by2, s1y1/s1v1, s2v1/s2z1). Each column is padded so the comments start at a common position, but the padding does not match what the project's formatter produces. Elsewhere in the project the same thing shows up as wrapped signatures like portEvent and setPortValue, one-line function bodies, and similarly padded comments in the noise generator. The cause is only that the formatter settings and the checked-in text have drifted apart. Nothing is functionally wrong.

I reformat rather than tweak comments by hand. A manual fix would drift again. Running the formatter over the whole tree fixes every file in one consistent pass, and afterwards the check can be enforced. In this file the formatter aligns the comments across each run of consecutive lines, two spaces after the longest code line, so most comments move one space closer to their code and the preFilterSet comment moves two. So the groups shift left and end up aligned, rather than losing their alignment. No identifier, initialiser or comment text changes. The default values such as lineWrite = 0 and the 0.0f filter state are untouched, as are the filter coefficients and the wetGain line.

Other files change in the same pass: wrapped parameter lists joined up to the wider limit, short bodies expanded onto separate lines, long expressions in tests rewrapped. Since only whitespace moves, the existing tests should pass unchanged. What is worth pinning down is a formatting check in the build, so the tree stays clean. A compile of every target would confirm no token moved.